The call that writes a brand-new file without overwriting anything has a name that does not read as a sibling of the atomic file writer it mirrors. Its comment also does not say that a dangling link already counts as taken. Callers need a clear name and contract so they know EEXIST will guard them.

Today the declaration is `CreateFileBytes`. Its comment says it writes "as atomically as WriteFileBytes" and returns EEXIST when the path names a file, a folder or a link. A reader can take "a link" to mean a link to something that exists. The test, however, expects EEXIST for a link that points nowhere, and checks that its target is never created. I rename the function to `WriteNewFileBytes` so it sits beside `WriteFileBytes` as the same write with one extra rule. I rewrite the comment to say it never writes over anything, that a dangling link counts as taken, and that EEXIST also comes back when something appears while the file is being written.

I keep the behaviour as it is and change only the name and the wording. Every caller has to follow the rename: the atomic-write test and `LineManagerWindow::CreateLibraryFile`, which writes an empty file under the store lock. Other callers still need a search. The test should go on pinning several things: EEXIST for an existing file, a folder and a dangling link; ENOENT for a missing parent folder; and failure under a size limit with nothing left behind and no stray temporary file.